When an FOA movie's audio already needs no change, it is copied as it is. That happens even when the user passes --audio-bitrate, so the rate they asked for is silently ignored. Naming a bit rate should make the encoder produce the audio at that rate instead of copying it.

Today CopiesAudio takes, of the AudioEncoding, only the output codec. It says "copy" whenever the plan is the identity channel order with W gain 1.0 and the source codec fits the output: PCM 16/24-bit for a MOV, AAC for AAC, or ambisonic Opus for Opus. The bit rate is never looked at, and AudioEncoding cannot tell a default rate from one the user typed. So an AAC input with --audio-bitrate 320k comes out copied at its original rate. I'll add a flag to AudioEncoding that ChooseOutputFormat sets next to bitRate when it parses a user-given rate. CopiesAudio will take the whole AudioEncoding and refuse to copy when the codec is not PCM and the rate was chosen. PCM is left alone because its rate is unused.

I don't want to compare bitRate against some default. Only the explicit choice says "re-encode". Both callers need updating: ConvertFoaMovie and the space estimate in AppMainFuncProc. The estimate must keep agreeing with the conversion, so a chosen rate also reserves room for the WAV. The copy test should gain an aac.mp4 case with --audio-bitrate 320k that expects no copy.